The EPUB writer's Compress method has grown into one long body. It holds inline lambdas for appending archive entries, a taken-name set, the steps for building a cover page, and the loop that packs resources. That makes it hard to read and hard to change without breaking something. The output itself is fine. The wish is to split Compress into smaller, clearly named pieces with the same behaviour: the same entries in the same order, the same case-insensitive skipping of duplicate names, the same cover page and guide entry, the same per-file compression choices and lazy reading of large resources.

Compress builds the archive in one body right now. It takes the DOS date and time once and keeps an unordered_set of lowercased names. Two lambdas sit on top of these. addEntry drops any name already taken, stamps the name, date and time on the entry, and pushes it onto writer.m_Entries. add wraps a string and a method into a ZipEntry and calls addEntry. Further down, the document loop reads the same set directly through taken.count(ToLowerCopy(...)) to skip names early. After that come an inline cover-page block and a long resource loop. The logic is sound, but three concerns are woven together and the function is long.

My plan is to move the entry bookkeeping into a small class in the anonymous namespace. It will hold a reference to writer.m_Entries, the taken set, and the date and time, which are fetched through DosDateTime in its constructor. It gets a Taken query and two Add overloads, one for a ready ZipEntry and one for data plus method. The main alternative is to keep the lambdas and only pull out the cover and resource code as free functions. That would mean passing the lambdas or the set and vector around separately, which is clumsier. The date is still read once per archive, at the same point, because the object is created where the lambdas used to be.

The cover block becomes a function. It takes the book, the cover image path and an output string for the page text, and returns the chosen name. It must keep every effect. It uses FreeNumber over m_HtmlFileList to pick coverN.html and runs MakeCoverPage then MakeEpub2Document. It inserts the name at the front of m_HtmlFileList, sets m_CoverPageName, and adds a "cover" guide item only if no existing guide type matches "cover" ignoring case. The caller keeps the guard on an empty m_CoverPageName and writer.m_HasCover, because an unset addedCoverName is how the document loop knows no page was added. The order also has to hold: the page must be listed before BuildOpf and BuildNcx run.

The resource loop moves into its own function taking the book, bookDirectory and the entry list. SVG files are still read whole, made EPUB2-clean and deflated, and an empty read is skipped. Other files keep m_SourcePath so they stream at write time. The decoded path is tried first and the raw path as a fallback, and the file is skipped if neither exists. Already-compressed extensions (jpg, jpeg, png, gif, mp3, mp4, ogg, woff, woff2) are stored with method 0 and the rest use method 8.

Edge cases to keep: a document whose name clashes with an earlier entry is skipped before UnpackDocument, as it is now. A resource with the same name as a document, in any case, still loses to the document, since resources are added afterwards. A packed document with zero uncompressed size is still left out. The final WriteArchive call moves writer.m_Entries, which the list only references. The list must not be used after that move, and the function returns right there anyway.

Tests should pin the output down. It should contain mimetype first, then container.xml, content.opf, toc.ncx, the documents in order and then the resources, with one copy of any name that differs only in case. A book with a cover image but no cover page should gain cover1.html, or the next free number, first in the spine with a cover guide entry. A book whose guide already has a cover entry should get no second one. Storage methods per extension also need checking. The other changes in the zip code are separate refactors and need no changes here.